Saving a string list to a file that already exists truncates the old file first. If the write then fails, for example because the disk is full, the user's previous file is lost or left half-written. A failed save should raise an error and leave the old file exactly as it was.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. fmCreate truncates the target before any bytes go out, so an error partway through leaves either nothing or a fragment where the old contents were. TMemoryStream::SaveToFile has the same shape and the same exposure. The fix is to write to a temporary file beside the target and replace the target only once the write has succeeded. We have a shared WriteFileAtomic helper in rtl/Files.h, and I'd rather route both save paths through it than wrap TFileStream in yet another scheme. For TStrings I pass Text(). That should give the same CRLF-joined output SaveToStream writes today, but I still need to confirm that line breaks and any encoding or BOM handling in SaveToStream match. If they don't, the output changes.

Edge cases. A missing target folder must still raise EFCreateError, as the existing test expects. A failed write must raise EInOutError and must not leave the temporary file behind. The test should create a directory holding only the old file and force a write failure with a "no space" code through the write-failure hook. It should then check that the old contents are unchanged and that the directory still holds exactly one entry. Finally it should clear the hook, save again, and confirm the new text lands with CRLF endings.